In this header, the parameter of each sample-generator declaration (loopedTone, pluck, bell, softPiano) is named `spec`. Rename it to `piece` in all four declarations. The header should match the naming used elsewhere, so that readers see one consistent term for the description object passed to each generator.

The header in namespace compose declares four generators. Each takes a const reference to its own spec struct: ToneSpec, PluckSpec, BellSpec and PianoSpec. Right now every parameter is named `spec`. The rename probably follows a wider switch to calling these description objects "pieces". Parameter names in a declaration have no effect on the signature, so callers, linkage and overload resolution are untouched.

I am only renaming the parameter. The struct types keep their names, because renaming them would ripple through every caller for no functional gain. The definitions in the matching source file probably still use `spec`, and I need to check them. A mismatch compiles, but it leaves the naming split. The leading comments here mention `brightness` but not the parameter, so nothing else in the header needs updating. No behaviour changes, so tests need nothing beyond continuing to build and pass.